Three lifecycle and lookup problems in the in-memory table. When a table is destroyed while blob streams are still open, those streams should simply be told the table is gone, without any further work against the dying table. When an open fails, closing should not announce a close for a cursor that never opened. A field's stored type and size should come from its own field definition, matched by field number where possible rather than only by name.

In the destructor I call DetachStreams() after the close attempt. That is probably more than a dying table should do: detaching may reach back into the table or its storage. Shortly after, FreeScratchRecords(), storage_->DetachTable(this) and storage_->ClearRecords() run. So instead I walk streams_, call TableGone() on each so it stops pointing at the table, and clear the list. CloseStorage keeps its DetachStreams(). It also runs BeforeCloseStep() whenever before_close_done_ is false, and that includes the close that follows a failed open. I add a cursor_open_ check so close handlers fire only if something was actually open.

RefOf currently finds the TFieldDef through FieldDefs().Find(field.FieldName()), so it goes by name alone. I try position first: if r.FieldNo is within defs.Count() and defs[r.FieldNo - 1].FieldNo() equals r.FieldNo, I take that entry, and otherwise I fall back to the name. The position check needs the bound and the FieldNo comparison, because the list's order is not guaranteed. Taking FieldDefs() as a non-const TFieldDefs& needs a const_cast from this const method. Tests should cover destroying a table with an open write stream, a failed open not firing close events, and an integer field whose definition is auto-increment still getting that definition's type and size.